On X11, key messages don't say which physical key was pressed. The keypad Enter looks like Return, and right Ctrl or right Shift look like the left ones. Their lParam has no real scan code or extended bit. Programs that tell these keys apart, or read lParam, get them wrong. Key messages should carry the same scan code and extended flag Windows would give.

Right now HandleX11Key works out a virtual key in this order: the looked-up keysym when it is a keypad one, then the unshifted keysym, then the looked-up one. It passes only vk and down to InputKey. The keysym that actually produced the vk is thrown away. After that, the only thing left to derive a scan code from is the vk. Since XK_KP_Enter and XK_Return both map to VK_RETURN, and the right modifiers map to the same generic vk as the left ones, they can no longer be told apart. So I need to remember which keysym matched. I store it in a local `from`, assigned inside each lookup call, and pass KeyCodeFromKeysym(from, vk) through InputKeyCode.

KeyCodeFromKeysym starts from the vk's default code and then adjusts it per keysym. The right-hand Ctrl, Alt, Meta and Level3 keys, KP_Enter and KP_Divide get the extended bit. Shift_R gets scan 0x36. The keypad's cursor keys (KP_Left, KP_Home and the rest) stay unextended, even though their vk is the cursor block's.

Input-method commits have keycode 0, so they never get a vk. That path doesn't change. On the cooking side, the left/right side for the modifier state comes from this code.

A test should check the lParam of each key-down and key-up for a, Left, KP_Left, KP_Enter, Return, both Ctrls, KP_Divide and Delete. It should skip any keysym the server's keyboard lacks.